When several files are given, conversion learns the form's layout from the first messages of all of them, but preview learns only from what it reads, so it can show different rows. Preview should learn from every file the same way, so what it shows matches conversion.

Today `learnFromFiles` is a private helper in the conversion code, and only `runMessageConversion` calls it. It returns early for fewer than two inputs. It skips "-" and files that cannot be opened, and stops once the learner has `kLookaheadMessages`. `PreviewReader::run` never calls it, so with several files the preview probably learns its layout from the first file alone. Text that recurs across files, such as a shop's closing line, would then stay in a field. I will move the function next to `lookAhead` in the layout lookahead unit, which already owns the learner and its limits, so both paths share one copy. The header then needs `<string>`, `<vector>` and the message conversion header for `MessageRows`.

I will move the "more than one input" check out to the callers. A single input already learns from its own first messages. One edge case is that every file is "-" or cannot be opened. The old code then called `rows.learn` with an empty layout, which probably overrode what the first input would teach. Now `rows.learn` is called only when the learner saw at least one message. A conversion test should pin this down: three .eml files that each end in the same closing line, and the first row's Email must exclude that line. A matching preview test is worth adding too.